When the XML output path is an existing file, batch mode refuses it through a separate up-front check with its own wording. That refusal should come from the usual XML-folder preparation step, so every XML-folder problem reads the same. A map (preview) folder that is a file must still be refused before the XML folder is created.

Right now, in `RunBatch`, a loop runs over `options.conversion.xmlFolder` and `options.previewFolder`. For the first path that exists and is not a folder, if no problem is set yet, it sets `problem` to "the output folder is a file: …". This happens before `PrepareOutputFolder(options.conversion.xmlFolder)` is called. So the XML folder is judged twice, first by this loop and then by `PrepareOutputFolder`. I still need to confirm that `PrepareOutputFolder` reports an existing file as a problem, and what message it gives. If it does, the XML check in the loop only hides its answer behind different wording.

I plan to drop the loop and keep a single check for `options.previewFolder`. That check must still run before `PrepareOutputFolder`, so nothing is created when the map folder is refused. I also want to keep its guard on `!problem`, so the earlier report-folder message wins. Tests should cover three cases. First, an XML path that is a file gives the message from `PrepareOutputFolder`. Second, a preview path that is a file gives "the output folder is a file:" and leaves no XML folder behind. Third, when both paths are files, the preview refusal comes first.